On Windows, nothing stops a program start from acting on the install journal while the update batch is still running. The installer lock does nothing there; only other platforms actually take a lock. So a user who relaunches the program mid-update can have that start "recover" a journal the batch is still writing, and the two can fight over the same files. A start that finds the update in progress should leave the journal alone and report it as busy. Once nobody holds the lock, it should recover as it does today. The test suite should confirm both behaviours.

On Windows, `InstallerLock` ignores its file argument. `m_busy` stays false, so `installjournal::recover` always goes ahead. The batch written by `updatebat::writeBatch` runs detached in cmd.exe, and a second start has no way to tell that the journal is live. Non-Windows builds hold a file descriptor and can detect the conflict, but Windows cannot.

The Windows primitive that fits is an exclusive share mode. `InstallerLock` opens the lock file with `CreateFileW`, share mode 0 and `OPEN_ALWAYS`. If the open fails with `ERROR_SHARING_VIOLATION`, the lock is busy. The handle is kept in a Windows-only `m_handle` member, and the destructor closes it. I count only a sharing violation as busy. Any other failure leaves `m_busy` false, so recovery is not blocked by an unrelated error. A share mode of 0 also means that while a start holds the lock, the batch cannot open the file either. The batch side therefore has to keep the lock file open for its whole run, so that any later start sees the violation. The command the new test inserts uses `%lock%` and `%log%`, so the batch needs to define `%lock%` as the `install.lock` path in the update directory. I still need to check how the batch holds the file open.

For the test, `runBatch` currently inserts only a hard-coded "exit 1" after the matched line. I add a second parameter for the inserted text and keep "exit 1" as the default, so the existing kill-at-every-step test stays unchanged. The new test inserts a command after the backup journal step. That command tries to delete `%lock%` and logs "lock-held" if the file survives. The batch then runs to completion, so the test expects exit code 0, "lock-held" in update.log, and version.txt at "1.4.3".

The test then covers the other direction. It holds install.lock with `CreateFileW`, sharing read and write, and writes a journal that contains only the header line. `recover` must return `Busy` and must leave journal.txt in place. After `CloseHandle`, the same journal gives `Unreadable`. That shows the lock was the only reason recovery stopped and that releasing the lock hands control back to normal recovery.